The optimiser changes how a saved GIF plays in other decoders. It drops frames that carry no image and adds their time to the frame before. Browsers and most other decoders give an extension that has no image after it nothing to apply to, so in those players the earlier frame now stays longer. Merged delays also go wrong when either delay is below 3 hundredths, because players stretch such delays in different ways. After optimising, a saved animation should time each screen in other decoders as it did before, and our own player should still play it unchanged.

Today `OptimizeFrames` walks the frames backwards. Any frame with no image goes to `LendTime` with the frame before it, and if that succeeds the empty frame is dropped. `LendTime` refuses only when the earlier frame has an image and disposal 2 or 3. Otherwise it adds the two `EffectiveDelay` values, refuses above 1000, and writes the sum into the earlier frame, creating a control block if there is none. `EffectiveDelay` uses our player's reading: 0 becomes 10, and anything else is raised to at least 3.

That fits only our player. Our player times an imageless frame as an item of its own. Other decoders let such an extension apply to nothing, so folding its time into the previous frame makes that frame longer for them. The other fault is the normalisation itself. Browsers play 0 and 1 as 10, others play delays as stored, and we play 1 or 2 as 3. Summing normalised values therefore writes a number that players other than ours can read differently from the pair it replaces.

My fix is to stop lending from imageless frames altogether. They stay where they are with their control block, and I will update the comment to say why. `LendTime` still serves other drops, such as wholly transparent frames, so I am tightening it rather than removing it. It should refuse when the earlier frame is empty, because other decoders apply timing only in front of an image. It should still refuse disposal 2 and 3. It should also refuse unless both frames have a control block with a delay of at least 3, which I will check in a small helper. Only then do I add the raw stored delays, keep the 1000 limit, and write the sum into the earlier frame's existing block. I considered normalising to a common reading, but no single reading matches every player, so plain delays are the only case that can be merged.

In the tests, `DropsWhatCarriesNothing` has to change. The transparent frame's delay goes from 1 to 3 so that it still merges into 7. The trailing control block now stays, so four frames remain instead of three. Tests should also decode the saved file the way other decoders do. That means skipping a trailing empty frame, joining neighbouring identical screens, and reading delays both as stored and as browsers do, then comparing the results before and after optimising.